On the desktop build, the game's window shows the desktop's generic default icon in the title bar and task switcher, not the game's own icon. The icon theme files exist for launchers, but the running window ignores them. The window should carry the game's icon from the moment it opens, so players can pick it out among their other windows.

Today createWindow makes the SDL window, sets its minimum size to kScreenWidth by kScreenHeight, records the windowed size and creates the renderer. Nothing ever calls SDL_SetWindowIcon, so the window keeps whatever the desktop supplies. The asset generator can already draw the icon at any size with drawIcon, and it writes PNGs into the hicolor theme folders. I want to avoid loading one of those files at runtime, because that would tie the binary to an install layout and to a PNG decoder. Instead, a 64 x 64 RGBA copy goes into the embedded resources under id 200 with the type "ICON". The desktop code looks it up with resources::findResource and wraps the bytes in place with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_RGBA32, which matches drawIcon's row-major, non-premultiplied layout. The resource data is never freed, so casting away const to borrow it for a surface that I free right after SDL_SetWindowIcon is fine.

Edge cases: a missing resource, or one whose size is not exactly 64*64*4 bytes, should leave the window unchanged and not fail window creation. Surface creation failing should be handled the same way. On the other side, the generator needs a makeWindowIcon step that appends the asset, and the ResourceEntry type comment should list ICON. A test should confirm the generated resource is 16384 bytes under id 200 and type "ICON", and that its bytes equal drawIcon(64).